The prism candle tests can crash or misbehave after a failure instead of simply reporting it. In the test where a minute closes before the first connection, the bridge and the recorder of emitted candles are locals, and the stream and bridge are stopped only on the last lines. An assertion that fails earlier returns before that, so the bridge's thread can go on asking the client for candles and writing to a recorder that is already gone. Every test should end with the stream and bridge stopped before the client is released, whether it passes or fails.

Today MinuteClosedBeforeTheFirstConnectionReachesTheStore declares `PrismBridge bridge` and then `EmittedCandles emitted` inside the test body. It calls `stop_stream()` and `bridge.stop()` only at the very end. The test uses ASSERT_GT and ASSERT_TRUE style checks, which return from the body at once when they fail. On that path nothing stops the bridge's io thread, which was started with `client->candle_fetcher()` and keeps calling into the client. Locals are destroyed in reverse order, so `emitted`, which `watch`es the bridge, goes before `bridge`, while the bridge's thread may still be adding to it. After that, the base fixture's teardown releases the client that the thread, and probably the stream, still depend on.

The clean fix is to make the fixture own the ordering. I move `emitted` and `bridge` into PrismCandlesTest as members. `emitted` is declared first so it outlives the bridge whose thread feeds it. I add a `TearDown` override that calls `stop_stream()`, then `bridge.stop()`, then `SimTest::TearDown()`. TearDown runs even after a fatal assertion, and it runs before the base class frees the client. So the bridge's thread ends while the client still exists, and the bridge, being a member destroyed only after TearDown, outlives the client whose threads may still be touching its store. I prefer this to wrapping the test body in a scope guard. It covers every test in the fixture without each one remembering to stop things, and it puts the reason for the order in one comment.

For this to hold, `bridge.stop()` has to be safe on a bridge that was never started or was already stopped. `stop_stream()` also needs to tolerate there being no stream, because other tests in the fixture may never start one and will now reach the same TearDown. That is probably already true, but the first test's `stop()` inside its loop is on its own per-row bridge, not the member one TearDown stops, so I still need to check both in their implementations before relying on it.

The first test, RunStartedMidPeriodStoresAndEmitsOnlyTheExchangesWholeCandles, builds a fresh bridge and recorder for each case row, and those locals would now shadow the new members. I rename them: the per-row bridge becomes `run`, the recorder becomes `handed_on`, and the vector of fetched minutes, which was called `run`, becomes `run_minutes` so the names don't collide. That test already stops its own bridge within each row, and its local objects stay where they are because each row needs a fresh store.

Two single-statement `if`s that wrap an EXPECT macro get braces: the check for the "[PrismBridge] BTCUSDT 1h candle ending" notice, and the hole check in the series loop. gtest's macros expand to if/else constructs, and an unbraced outer `if` around them can draw a dangling-else warning. Bracing them keeps the build quiet and the intent plain.

There isn't much new behaviour to test here; the tests themselves are the subject. What I want pinned down is that a deliberately failed assertion partway through MinuteClosedBeforeTheFirstConnectionReachesTheStore still shows up as a clean failure, with no crash or sanitizer report at teardown. I also want both tests to pass unchanged, with the stored series free of holes and exactly one handed-on candle at the boundary, as before.